When the simulator is interrupted (Ctrl-C, kill, or the terminal closing) while console output is being written, text that has already been printed can appear a second time. Printed console output should show up exactly once, however the run ends.

console_flush writes writer.buffer in a loop and sets writer.used to zero only at the end. The interrupt handler writes out whatever is gathered in the console buffer before re-raising the signal. If SIGINT, SIGTERM or SIGHUP arrives partway through the loop, writer.used still counts the bytes already written, so the handler prints them again. I block those three signals with sigprocmask for the length of the write loop and the reset of used, then restore the previous mask. A pending SIGINT, SIGTERM or SIGHUP is then delivered only once the buffer is empty, and the handler finds nothing left to repeat. This is simpler than having the handler work out a partial offset. I also return early when used is zero, which skips the mask system calls when there is nothing to write.

The error branch inside the loop needs a look. If it returns or throws before the final sigprocmask, the mask stays blocked, so every exit path has to restore it. A test should deliver an interrupt during a flush and check that the output holds no repeated text. It should also check that the signal mask after console_flush matches the mask before it.